While a route's progress animation runs, each animation frame appears to wait until the renderer's background queue has computed the partial path. When that queue is busy, the frame stalls, and every other animator in the process stalls with it. Separately, when the renderer queue or the main thread falls behind, progress updates pile up, each carrying its own partial path, and are drawn one after another. Frames should never wait on the renderer. Only the newest pending progress update should reach the map, because older ones are stale work.

The renderer's progress animation probably runs the partial-path work on the renderer queue, which is the background pool of the fixture's dispatcher, and the frame callback waits for that work before returning. I infer this from the test helper `frameAt`. Today it only sets the clock, calls `ValueAnimator::stepFrame()` and pumps the main thread, so anything drawn is already posted by the time the step returns. `ValueAnimator::stepFrame` drives every animator, so a frame that blocks on the pool holds up unrelated animations too. Nothing coalesces the results either. Each frame seems to produce its own main-thread item with its own path.

I want the frame callback to hand its progress to the renderer queue and return at once. The queue and the main thread should keep only the latest progress, so a newer frame replaces the one still waiting instead of queuing behind it. A latest-wins slot fits this better than blocking or dropping frames at the source. The frame stays cheap, and the drawn line still ends where the newest frame says. The renderer-side change is outside this test file and still needs working out there.

Once frames stop waiting, the test helpers have to wait explicitly. I split `frameAt` into `stepAt`, which only advances the clock and steps, and `settle`, which posts a promise onto the background pool and waits for it, bounded by a 20-second `kBound` so a bug fails instead of hanging. `settle` relies on FIFO order, so the fixture becomes `MapFixture f{1}`, with a single pool thread. An item posted after the renderer's work then runs after it. With more threads that ordering would not hold.

To simulate a busy renderer queue, I add a `PoolHold` that posts a blocking task and waits until it has started, so nothing queued behind it can run. Its wait is also bounded, and `release` is idempotent, so the destructor and an explicit `reset` can both call it. One edge case matters a lot. If a step ever blocks, the test must drop the hold before `FAIL()`, because otherwise the `std::async` future's destructor would wait on the stuck frame until the hold's bounded wait runs out.

The new parameterized test, `ProgressFramesWhileAway`, covers two cases: a held renderer queue, and a main thread that is not pumped while the frames run. In the second case it settles after every frame, so each frame's work has run and posted toward the main thread. It builds a two-point route of about 100 m eastward and uses up the delay with frames at 0.0 and 0.2. It also starts an unrelated linear animator with off-main callbacks, so a stall would show up as missed events.

The test then steps 0.3, 0.5 and 0.8 on another thread. Each step must return within the bound, and the unrelated animator must have received exactly 3 events. After releasing and settling, exactly one main-thread item may be pending. The progress polyline must have two points, and its end must sit 60 m from the start, within 0.1 m. That position belongs to the newest frame, not an older one. These assertions pin down both goals: a frame never waits on the renderer, and only the latest progress survives.